The sources are formatted inconsistently. Line widths, where long expressions break, how trailing operators sit, and whether short functions stay on one line all vary from file to file. We want one formatting style applied across the tree. That makes diffs smaller, makes review easier, and lets a formatter check enforce it from now on.

In this file, PropertyPage::firstSelected is a one-expression body spread over four lines. The QDialogButtonBox construction in the PropertyPageDialog constructor runs past the column limit that the rest of the tree now seems to follow. This is purely layout. firstSelected still returns nullptr for an empty m_selected and otherwise the first pointer's data. The dialog still gets Ok, Cancel and Apply buttons and stores the Apply button in m_apply. I will reflow rather than rewrite, so behaviour cannot move.

I am not going to refactor by hand. The reformat has to match what the formatter emits everywhere else: binary operators trail at the line end, short bodies collapse onto one line, and aggregate initialisers that end in a trailing comma are laid out one per line. The header declaration of the PropertyPageDialog constructor joins onto one line to match. Tests need no new assertions. The existing suite passing unchanged, plus a formatter check reporting no differences, is the proof.